Particles tracked through a volume with the adaptive integrator cross the hard edges of placed elements' fields inside a single step. The error estimate cannot see a jump like that at a useful tolerance, because the step's stages sample both sides of the edge. The result is a first-order error at every entrance and exit of a magnet or cavity box. Adaptive tracking should land on those faces and never integrate across a field discontinuity, so that results stay accurate near element edges.

Today volume_equations_of_motion calls p.volume->get_field. That sums each placed element's field by the particle's present position: inside the box 0 <= z < L along its axis, or everywhere if the element is boundless. When an adaptive step straddles a face, some stages see the field and some do not. The step control accepts a result that is wrong to first order in the step. The other side of this work gives drive_adaptive an optional FieldBoxes. With it, each step ends on the first face the particle would cross, and the inside marks of the step's start are held for all its stages. So the equations must read the field through field_in_boxes with the params' boxes instead of get_field. Volume::get_field becomes the same helper with null boxes, so the NaN aperture check stays consistent.

The box list depends on the volume's element list as it stands when the run starts. So in run_call, after the screens are set up, I rebuild p->boxes from field_boxes(V) for each entry in both params_list and cross_params_list. In drive, only the adaptive branch passes the boxes. I also copy mass into them there, because hold_marks needs the energy to get the velocity. The fixed-step branch is left alone, and its boxes are never marked as holding, so it evaluates the field by position as before. The rebuild uses the element list present at that point, so elements placed afterwards probably need a look. Tests should pin down that a particle passing through a box edge in adaptive mode matches a fine fixed-step or analytic result. They should also check that field-free elements and boundless elements behave as before, and that a particle starting exactly on a face takes the side ahead of its motion.